When saving a picture as BMP fails, the user only learns that the file cannot be written, with no reason. A full disk, a missing folder, a permission problem and a picture too large for the format all look the same, so nobody knows what to fix. The error should state why the write failed: the system's reason for file failures, and a plain explanation when the picture is too big for BMP.

Today WriteBmp24 builds a `fail` lambda that makes a runtime_error from msg::kCannotWrite and the path. It uses that lambda both for the 32-bit size check on fileSize and in a catch of FileReplaceError around the whole SafeFileWriter block. That catch throws away everything the FileReplaceError carries. Its stage and errno are probably what would tell the user about a full disk or a denied folder. The fix is to stop translating. I drop the try/catch and let FileReplaceError leave the function as it is, so the caller reports it with its own detail. For the size overflow there is no system error to pass on, so I give kCannotWrite a reason argument, msg::kWriteReasonPictureTooLarge. I don't reuse a FileReplaceError with a made-up errno, because nothing failed at the file level.

Widening kCannotWrite to take a reason means every other place that formats it must supply one. That includes the PNG writer, which also gains a libpng error text, and the profile file's bad-setting case. Callers that catch runtime_error to show messages need a look, to confirm they also handle FileReplaceError. The empty-picture check still comes first and still throws kEmptyPicture. The size check still runs before any file is opened, so an oversized picture leaves nothing on disk. Tests should pin down three things: a write into an unwritable or missing folder surfaces the system reason, an empty image still gives kEmptyPicture, and a normal write still produces a file that reads back unchanged.